The employee screen and the daily log screen each carry their own copy of the same report plumbing. Each one builds its own report tables from the screen's open rows, holds its own runner, wraps errors itself, and asks a separate helper whether a named report exists in this version. The other screens' reports already go through one shared path. These two should use it too, so that availability checks, the "not available in this version" message and error handling behave the same everywhere. The print buttons, captions and test hooks should stay as they are.

Today the employee screen's constructor builds a reports::ReportTables from m_db and calls useCursor on m_employee and m_company. At the end it sets m_reportRunner to a lambda that calls reports::executeReport with the screen as parent. printReport posts any pending edit, then inside reportErrors asks screenReport(name, caption, tables) for a report and passes it to the runner. The print buttons enable themselves through screenReportAvailable. The daily log screen does exactly the same with m_log and m_company. The shared reports::ScreenReports already does this job for other screens: it takes the database, the screen widget and a list of cursors, owns the tables and the runner, and wraps buildReport in reportErrors. Keeping a second copy in these two screens means the same behaviour lives in two places and can drift apart.

I plan to replace m_reportTables and m_reportRunner with a single std::unique_ptr<reports::ScreenReports> m_reports. I will build it with the screen's own cursors in an initializer_list, and printReport becomes a call to m_reports->run(name, caption). The other way would be to keep screenReport/screenReportAvailable and just tidy them up, but then two catalogue lookups would stay alive. For that reason I will widen ScreenReports instead. It gets a static available(name), so buttons can be enabled before any instance exists. run also takes the caption and a picked value. The unavailable message uses the caption with '&' removed, which matches the old wording, and falls back to the raw name when the caption is empty. setReportRunner stays public, but it forwards to m_reports->setRunner. Its body has to move out of the header into the source file, and the headers only forward-declare ScreenReports, so the unique_ptr member and the out-of-line destructors still compile against an incomplete type.

Edge cases: postIfEditing still runs before anything else, so a failed post still stops the print. I need to check that the ScreenReports default runner executes with the screen as parent, as the old lambda did. I also need to check that setting report.texts to ReportTexts::otherScreens suits these two screens. The ReportTables forward declaration in the headers may now be unused, but I'll leave it unless nothing else needs it.

The tests should switch to reports::ScreenReports::available. They should pin down three things: each button's enabled state matches the catalogue, an available report reaches the injected runner exactly once, and an unavailable one shows the message with the button text and runs nothing. The daily log's between-dates title should also still come through.